Trapped-error log entries from the remote client carry only one full message, and it mixes in details that change every time: host, port, byte count and the socket's error text. The same kind of failure therefore looks different on each occurrence and cannot be recognised as one. Each entry should also carry a short, stable description of what went wrong, so that repeats can be told apart from genuinely new faults.

Today the connect-error handler in the RemoteClient constructor ignores RemoteHostClosedError. For any other error it logs "RemoteConnect host:port" followed by m_socket->errorString(). drop() logs once per dropping episode, guarded by m_dropping, and names the byte count, host, port and reason. Both pass a single string to LogTrapped. Other callers across the project are getting a second, fixed summary text next to the detailed one, so this file has to follow. The detailed message stays as it is, and I add a terse key. That key is probably used for grouping, though how LogTrapped uses it still needs a look.

For the connect error, I build the key from int(error), not from errorString(). The socket's text may vary or be localised, while the enum value names the kind of fault. For a drop, the key keeps why, because that is the cause, and leaves out bytes and the endpoint. A test should check three things. Failures with the same error on different hosts or ports give the same key. Different socket errors give different keys. A drop's key does not depend on the byte count.